The search-answer decoding, the answer acceptance check (start byte and CRC-8), the 0xFC serial-and-firmware decoding and the serial and firmware text formatting live in the FLS protocol namespace. They are not FLS-specific: every device on the bus answers searches and serial queries the same way. Other device pages would have to reach into FLS code or copy it. These shared rules should belong to the bus layer, so any device can use them. The FLS pages should keep compiling meanwhile, and the FLS unit and fuzz tests should exercise the shared versions directly.

Today `fls::decodeSearchAnswer`, `fls::acceptAnswer`, `fls::decodeSerialAndFirmware`, `fls::firmwareText` and `fls::serialText` sit in the FLS protocol source, together with `AnswerHead`, `SerialAndFirmware` and the two command constants 0xF0 and 0xFC. `decodeSearchAnswer` returns nothing for an empty chunk. It maps a two-byte frame start to a single sensor 0, returns nothing for a frame start of any other length, and passes any other chunk through. `acceptAnswer` checks the frame with `frame::isValidAnswer` and reads the net and command bytes. `decodeSerialAndFirmware` needs at least 10 bytes and reads a little-endian 32-bit serial at offset 3 and a 16-bit firmware value at offset 7. None of this depends on the FLS model. It is just how the bus answers.

I am moving these into a bus layer under `link/bus.h`, in a `bus` namespace. The length constant moves with them, since `minimumAnswerLength` and `answerLengths` still need it. Those two functions stay FLS-specific, because the all-data lengths (24, 25, 29, 38, 42, 45, 84) and the calibration table are FLS matters. They will use `bus::kAllDataCommand`, `bus::kSerialAndFirmwareCommand` and `bus::kSerialAndFirmwareLength`.

I could rename every caller in one go. The page files use the `fls::` names, though, and I would rather migrate them separately. So the FLS header includes `link/bus.h` and re-exports the moved names with using-declarations, with a comment saying they exist only until those files name `bus::` themselves. Copying the functions or writing forwarding wrappers would give two definitions that could drift apart. Using-declarations make `fls::acceptAnswer` and `bus::acceptAnswer` the very same entity.

The behaviour must not change. The search answer still rejects a 0x3E-led chunk whose length is not two and still turns 0x3E,x into sensor 0. Acceptance still fails on a bad CRC or a wrong start byte. The serial decoder still returns nothing at 9 bytes. The serial text is still the signed reading, so 0x80000001 prints as -2147483647 and 0xFFFFFFFF as -1. The firmware text still takes the last three decimal digits, so 209 gives "2.0.9". Long frames such as 300 bytes must keep working, and none of these functions may read past a frame's end.

The FLS unit test should call the `bus::` functions directly, so it pins down the shared code rather than the aliases. It needs its own `link/bus.h` include. Tests for the FLS-only functions, such as `isLongEnough` and `decodeAllData`, keep their `fls::` prefix.

The same applies to the fuzz decoder. It should call `bus::decodeSearchAnswer`, `bus::acceptAnswer` and `bus::decodeSerialAndFirmware`. The minimum-length check there should use `bus::kAllDataCommand`. The existing assertions carry over unchanged: `decodeEverything` and the truncation loops hand the decoders frames through the exact-size view, and the random-frame loops check that nothing reads past the end. The page sources probably still use the `fls::` names, and the aliases cover those for now.